Every maintenance window in the draw program repeats the same setup and plumbing. Each one runs its own window setup, keyboard handling with Enter moving focus, a guard around button handlers, and a destructor, and each is constructed from a connection plus a separate services bundle. The names cadastre should get all of this from one shared place and be built from the single application context, as the other cadastre and draw screens are, so fixes land once.

Today TFIncluirNomes derives straight from QDialog and takes a Connection reference plus a Services value. In its constructor it sets the object name, applies the window look and installs KeyboardConventions with a guarded key preview. It declares FormKeyDown, a private guarded() wrapper and an explicit destructor. TFIncluirNumero, TFIncluirFoto and DrawScreen carry the same duplicated pieces. The fix is to derive from GuardedWindow and hand it the dialogs service, the object name "FIncluirNomes", the look with caption, size and font, and enterMovesFocus. FormKeyDown, guarded(), the destructor and the QKeyEvent forward declaration can then go. I pass AppContext& instead of Connection and Services, because it already bundles ADOConnection1 and services. That way callers stop threading both through, and the other screens move to the same signature.

Handlers that called guarded() now have to use the base class's guard, and anything that called FormKeyDown needs checking. In the .cpp, the table name and the winners query come from NamePool, and RowLoop now comes from store. Tests should pin that Enter still moves focus, that Esc behaviour is unchanged, and that an exception inside a button handler is still reported through the dialogs service. They should also confirm the window keeps its caption and its 853×538 client size.